Tags given to an object before it has its record are lost if a flush happens before the record arrives. Today every flush treats such an object as never stored and throws its pending tags away, even though it is still alive and will get its record shortly. Those tags should instead wait and reach the index once the record exists, with later adds or removes of the same tag still winning. Only an object whose initialisation failed, or that nothing holds any more, should lose them. Strings named by waiting tags must stay in the pool until the wait ends.

Today the index keeps changes for objects without an address in m_without_address, and changes for stored objects in m_by_address. At the end of a flush, dropPending releases the unsaved holds, clears both maps, and gives back to the string pool any new string that was not settled; reset releases the holds and clears both maps itself. So an object tagged before its record gets nothing: the tags vanish at the first flush, and its unsaved hold goes with them. The existing test even states this, grouping "never stored" with defunct and dropped objects as cases where nothing reaches the index.

The cause is that a flush is taken as the end of the object's chance to be stored. In fact objects are often still being built across a flush. The real end points are narrower: the object's init failed, or nothing holds it any more. Until one of those happens, its pending entry should survive the flush, keep its unsaved hold, and keep the builders' cells for it open.

I want two paths for a waiting entry. In the first, the object gets its address: the slot is filled, and each builder resolves the cell, covering short tags, type tags and long tags. The hold is released, and the subject moves into m_by_address. This must also happen in targetOf as soon as a newer change arrives for an object that now has an address, because the waiting changes are older and must apply first for "last change wins" to hold. In the second, the object is defunct or unheld: the builders drop the cell and the hold is released. The subject goes into a released list so it is not freed while we are in the middle of the maps. Reset can then route through the same dropPending logic with no settled set. One alternative is to force a record at flush time, but that is not the index's job. Another is to keep dropping the tags silently, and that is exactly the bug. To tell whether anything still holds the object I probably need the tag references counted too, so the subject interface gains hasAnyRefs next to hasRefs. ObjectTagSubject forwards it to the object, and the test fake answers tag_refs > 0.

There are several edge cases. The order of add, remove and flush around the record matters for each kind of pair (user short tag, long tag, type tag), and the final state should match the last change. Type tags are only removed from stored objects, so sequences that remove one before the record make no sense. An object given up and stored afterwards must stay untagged. Its changes were dropped, and nothing re-queues them. Strings are subtle. A waiting tag may be the only thing keeping a string alive after another object drops its last key. So waiting strings must not be released at flush, must end up with exactly one reference once settled, and must be given back if the wait is abandoned.

Besides the index itself, the fake subject in the test needs hasAnyRefs. The old "never stored" scenario splits in two. A held, waiting object keeps one unsaved hold and is indexed once it gets address 800. An object explicitly let go (held = false) still loses its tags.

The tests should pin down several things. The first is a table of step strings combining add, remove, flush, record, defunct and let-go, run for all three kinds. For each, they check the found set, tag_refs of 1 or 0, and that no unsaved hold is left. A second test covers the shared string that another object releases while the tag waits. It checks that removing the settled tags frees both strings, and that a given-up waiting tag returns its string and its hold.